At start-up the name stored in the last-file pointer is followed as it is. A name with a folder separator, "..", a drive or absolute path, or control characters can load a station file from outside the program folder. Only names inside that folder should be followed; anything else should fall back to the default file with the usual "not found" warning.

Today StartUpStationFile reads the pointer into f.LastFileName and passes it straight to FindIgnoringCase(f.programDir, f.LastFileName + ".cal"). An absolute name replaces the folder when the paths are joined. Separators or ".." walk elsewhere, and NUL or other control bytes from a damaged record go through unchecked. I could canonicalise the joined path and compare prefixes. That depends on the file existing and on how the platform treats '\\' and ':'. A plain check on the name, declared next to LastFileNameOf, is simpler. It rejects an empty name, any "..", '/', '\\', ':' and bytes below 0x20. Rejecting "a..b" as well is a conservative side effect I accept.

When the check fails, StartUpStationFile returns an empty path. ReadRecord then has to treat an empty path as NotFound itself, because Load on an empty path probably reports something else. That lets the existing fallback issue kLastFileUsedNotFound and load the default file. The header needs <string_view>. A test should write a real bait station file at each place a bad pointer could reach. It should cover a separator, a backslash, "..", an absolute path, NUL bytes and an over-long length byte. For each case it should check that Default.cal is loaded, the warning appears, and LastFileName ends as "Default".